Any numpy array that is exactly of type numpy.ndarray is currently sent down the buffer path, whatever its rank, memory layout, element type or byte order. Asking numpy for a buffer is not cheap, because it builds a fresh description of the array for every request, and that can cost more than simply reading a few items. Arrays that cannot end up as native C-contiguous doubles of the expected rank pay that cost for nothing. Such arrays should be turned away up front so that small or unsuitable arrays are not slowed down, and results must stay exactly as they are.

Today `iterates_its_buffer` returns true for any object that is exactly `numpy.ndarray`, at any `dimensions`. It also returns true for a memoryview or an `array.array` when the rank is one. After that the caller probably asks for a buffer and checks its format with something like `native_doubles`. For numpy that request is expensive: numpy describes the array again each time. So a 2‑D array reaching a 1‑D reader, a Fortran-ordered or strided view, an int64 array, or a big-endian float array all pay for a buffer description and are then refused anyway.

I want a cheap pre-check that reads numpy's object directly. The leading fields of PyArrayObject (data, nd, dimensions, strides, base, descr, flags) and of PyArray_Descr up to `byteorder` have been the stable layout that numpy exposes to compiled extensions. numpy 2 changed the descriptor only after `byteorder`. I can mirror those heads in small local structs rather than include numpy's headers, which would add a build dependency. To avoid reading past the object, I guard each cast by comparing `tp_basicsize` with the struct size, for both the array and its descr. From there I require `nd` to equal the requested rank, the C-contiguous flag (0x0001) to be set, descr to be non-null, type char 'd', and byteorder either '=' or the native marker chosen from PY_LITTLE_ENDIAN. '|' never occurs for doubles, so I do not need to accept it.

This is only a filter. The buffer's own format and shape still decide, so a false positive costs nothing in correctness. A false negative would only move the array to the slower item-by-item path, if that fallback exists, which I should confirm. Tests should check that C-contiguous float64 arrays of rank 1 and 2 still go through the buffer path. They should also check that Fortran-order, non-contiguous, wrong-rank, float32 and byte-swapped arrays produce the same values as before.